The JACK MIDI output ties each message's timing to when it was handed over. Every message goes out a period later than that, and the rest a system-exclusive message needs is only guessed from hand-over times. One late cycle can push back messages that were never waiting for it.

Messages should leave as early as their cycle allows, while still keeping the requested rest after the message before them on the wire. A transfer that is cancelled should stop sending its already queued messages. A sender should be able to keep only a few messages queued. Moving a port to a new device should not send anything early or late.

Right now send() stamps each OutputHeader with jack_get_time() as handedOverUs. In the process callback, dueOffset places each message using the cycle's nowUs and framesPerUs. The target is one period after hand-over, and never closer to the previous message than the two were handed over, capped by LongestKeptGapUs at 1.5 s. That spacing is implicit. The process thread has to infer the instrument's needed rest from how the sender happened to time its calls, and it adds a full period of delay to everything. When one cycle runs late, the hand-over arithmetic pushes every following message back too, not only the ones that waited for that cycle.

I want the sender to state the spacing outright. Each message carries a mark, JackSendMark, with spacingUs meaning "at least this long after the message before it" and a transfer id. The header holds the connection and the mark instead of a timestamp. The per-port state only needs where the last message actually went out: lastFrame becomes std::optional<int64_t>, empty before any message has been sent. The rule is simple. A message takes the first frame its cycle allows, or lastFrame plus the spacing converted to frames, whichever is later. I move that placement and the never-wrapping frame counter (FrameCount, replacing timeline_ and lastStartFrame_) into WirePlacement, so the logic can be tested apart from JACK. Cycle loses nowUs and framesPerUs, and the cmath include goes. I chose this over tuning the hand-over delay, because any scheme based on hand-over times keeps the sender's jitter in play.

Withdrawing a transfer needs a channel from the owner to the process thread that costs nothing per message. I keep a small ring of atomics, withdrawn_, with WithdrawnKept = 8 entries, written only by the owner through nextWithdrawn_. The cycle checks each queued message's transfer against it and drops a match instead of sending it. Transfer 0 means none and must never match, so the empty slots, which are zero, are harmless. Only the last eight withdrawals are remembered. That should be plenty, since an older transfer's messages will long have left the queue.

The connection API needs to change too. setConnection(port, n, hold) set firstCycle to cycles()+2 before the backend called connect. The two cycles were therefore counted from before the graph change, not after it. On a failed connect, the backend also rolled the number back with the hold still on. I split the call into three. setConnection only renumbers, always upward. hold sets firstCycle to UINT64_MAX. release(port, afterGraphChange) counts the two cycles from the moment it is called. The backend then does hold, connect, setConnection, release(true), and on failure just release(false).

I also add wakeWhenWaiting(port, count), so a sender can keep a short queue topped up rather than waiting for a full drain. It must wake at once when the count is already reached. It stores wakeAtTaken, fences, and rechecks taken, the same pattern as room. That pattern was in fact subtly wrong. hasRoom stored wantRoom_ with release and then loaded, and a release store does not order a later load. Both sides need a seq_cst fence between their store and their load, and I document that at wantRoom_.

Tests should pin down several things. A first message on a fresh port goes at the cycle's first frame. A message is never placed closer than spacingUs after where the previous one actually went out, even across a late cycle, and a late cycle does not delay messages queued after it. Withdrawing drops the queued messages of that transfer only, and transfer 0 is never dropped. Hold blocks output until release, and release(true) waits two cycles from the call. wakeWhenWaiting fires immediately when the count is already met.